When the game starts without a usable display, the message it gives is wrong or unhelpful. If SDL_VIDEODRIVER names a driver such as x11 or wayland that cannot reach its display, the start fails with only a bare "video: …" line on standard error. That line is not in the report log and does not say what to do. When SDL falls back to a driver that shows nothing, the message tells people to run headless, which is misleading, since a headless run shows nothing and reads no keys. Every failure to find a display should say what a person can actually do.

Today videoInit handles two failures differently. When SDL_InitSubSystem fails, it prints "video: " plus SDL_GetError() to standard error and returns false, with no VideoEnd telling. When SDL comes up on "offscreen" or "dummy" in a run that is not headless, it tells VideoEnd::NoDisplay with a text that says to set DISPLAY or run headless. The first case is what happens when SDL_VIDEODRIVER names a driver that cannot start. The comment I plan to add records that this fails without the fallback to "offscreen", so the user gets the terse path.

I want one place that builds the no-display text, taking the specific reason as its argument. The text explains that the window needs a display: start from a terminal in a desktop session, or over a remote login that forwards it (ssh -X). If SDL_VIDEODRIVER is set and non-empty, it adds that this makes SDL try that driver alone and that unsetting it lets SDL choose. It ends by saying what a headless run is for, scripted drives and tests, instead of recommending it. A small helper in the anonymous namespace fits better than repeating the wording at both call sites. Otherwise the texts drift apart and the test cannot pin one wording.

There are two edge cases in the init-failure branch. In a headless run, a failed init should not advise the user about desktops or ssh, so I tell NoDisplay with the plain "video: " message. When no driver hint is set, the reason is "SDL's video could not start" with the SDL error appended. To get the driver name I read SDL_GetHint(SDL_HINT_VIDEODRIVER), which probably reflects the environment variable, while the helper reads getenv for the unset advice. I capture SDL_GetError into a std::string before calling anything else, so later SDL calls cannot overwrite it.

The header comment for videoInit should stop promising "SDL's reason on standard error" and say that both failures are told as VideoEnd::NoDisplay. The end-to-end test should cover three kinds of start. One leaves SDL_VIDEODRIVER empty so SDL picks offscreen. Two name offscreen and dummy. Two name x11 and wayland with DISPLAY and WAYLAND_DISPLAY cleared. Each should exit 1 with no frames and print the exact full sentence, with the unset clause only when a driver is named, in both standard error and the report log.